The range listing window's grid, like the other listing grids over paged tables, is set up ad hoc and is slow when a table holds very many records. Every such grid should show one line of text per record at a uniform height, with no row header and no wrapping, so that scrolling stays fast at any size.

Right now RangeListingWindow's constructor only hides the vertical header of grid_. Rows still get their default size, and cells may wrap. With a paged model over a big table, this probably means per-row measuring and repeated text layout while painting. Each listing window handles this in its own way. RegistryWindow, for instance, also sets a default section size from fontMetrics, and the exercise-group and member grids do nothing at all. I want one shared helper, makePagedGrid in forms/paged_grid.h. It hides the header, fixes rows at line height and turns off word wrap. Each window calls it in place of its own header tweaks.

Here that means including the header and swapping the hide() call for makePagedGrid(grid_). The other grids get the same treatment. One of them is the picking grid in TFRMTIPOEXERCICIO, which is moving off a QStandardItemModel. A test should check that after setup the vertical header is hidden and uses fixed sizing, rows are one text line tall, and word wrap is off.